The receiver connection settings (serial device, exchange time-out and expected answer) and the path of the loader program are not kept between sessions, so they have to be entered again after every start. They should be saved with the other settings and read back. A damaged stored value should be ignored in favour of the value already in force, just as for the existing settings.

Settings are saved through `settingsToWrite` and loaded through `readSettings`. The existing round-trip test fills in a workbench, writes it, and reads it into a freshly started one. The damaged-values test feeds bad strings and expects the current value to stay. That already covers damaged keys such as `common10` and `common37`, plus `common9` and `common13`, where blanks around a good value are tolerated. The four receiver and loader fields are not part of that persisted set, so I need to add them to the settings, write them out and parse them back in. For the new keys I use descriptive names like `receiverTimeout` and `receiverAnswer` rather than extending the numbered `common` series. No stored file carries them yet, so there is no old numbering to stay compatible with.

Validation is where the real decisions are. The time-out accepts a fractional value such as "2.5", but it has to be positive, because a time-out of 0 would make every exchange fail. So "0" is rejected and the value in force, probably the default "5", stays. The expected answer should be a short hex code like "a5c3". The five-character "56521" must be rejected, leaving what is probably the default "5652". The device path and loader path are free text. The tests should pin down the full round trip of all four fields, plus the rejection of both damaged receiver values.